The fix tests cover the intersection arithmetic and the conditional lines of the LUNAR RESULT page, but nothing runs the real program into the two failures of the position-line fix. One is an intercept point beyond the pole ("Latitude1/2 > 89"). The other is two bodies in the same vertical, which makes the lines of position parallel (ERROR 4). I want end-to-end checks that each error waits for Enter and that the program then carries on correctly. After the pole error it should start again from sight 1 and ask for the lunar distance again. After ERROR 4 it should show the page with its "not independent" warning.

This test file checks the intersection of two lines of position and the lines the LUNAR RESULT page prints under conditions such as a bad intersection. Those checks work on the fix code and on the page builder directly, so no real session ever reaches either failure. Both failures stop at a wait for Enter. Their behaviour after the wait is what a navigator actually experiences, and it is what I need to pin down.

After the pole error, the program should restart from sight 1 outside automatic mode, so the EXAMPLE page comes back. Once both sights are entered again, it should ask " ==> Enter LUNAR DISTANCE now:" again rather than reuse the old distance. The time-correction error in dolunarpass now clears ldsolved and ldentered, and its test expects the same new question. I still need to check whether the pole path resets these too, or whether it needs the same reset.

For ERROR 4, the wait happens even in automatic mode. After Enter the page should still appear, carrying " !!! Observations not independent !!!" and " !!! Result probably not good !!!".

A script fed all at once through runsession would let the waits swallow input lines and would hide where the program is. So I drive the program interactively with liveprog. I send the sights and the distance, wait for the exact error text, send a newline, and wait for the next landmark.

On the second pass of the pole test I resend the sights without their first three characters. That is probably the opening answer that the restart outside automatic mode no longer asks for. I need to verify this against the dialogue. Because the test stops at the distance question, the pole run must contain no "LUNAR RESULT" at all. The ERROR 4 run ends at the next wait with no input left, so I expect exit code 1.

Each scenario needs readings that produce the failure. For the pole, the assumed place is 89 S, 0 E at the built-in time 2017-06-17 03:57:14. The body is the Moon with star 1, Achernar, and both sextant altitudes are read 3 degrees too low. The offset form of makereadings clears the distance exactly with those wrong altitudes, so only the intercept points misbehave.

For ERROR 4, I compute where the Moon and Venus stand in one vertical. I take the geographical positions of both bodies from placeof with the year's deltatime. From these I build the great circle through them and step 25 degrees past the Moon, away from Venus. I convert that place with cxangle into degrees and minutes for the navigator and generate true readings there. From that point both azimuths agree, so the lines of position are parallel.

The same-vertical construction lives in a small anonymous-namespace helper next to the test. It is plain vector geometry: each body becomes a unit vector. The direction away from the second body is found by removing the component along the first and negating. The stepped point is converted back to latitude and longitude.

The file now needs the navigator, session and skygen headers, and its header comment should say it also covers the fix distance and the page. These tests also depend on liveprog being robust. Its pipes are now close-on-exec, and it returns cleanly when the program cannot start.